The test ABrokerThatAcknowledgesNothingDoesNotGrowTheClient no longer fits the test host helper. Its process id is now reached through the child process the host holds, not on the host itself. The test must read the client's memory from that child's pid so it builds and keeps checking that a silent broker does not grow the client.

The test samples the client's resident memory with RssKb at the 4 s mark and again at 20 s, reading the pid straight off host. The host object has probably been reworked in another file so that the spawned process sits behind a child member, which carries the pid. As written, host.pid no longer fits that shape. The fix is to ask host.child->pid at both sampling points, leaving the timing, the rounds() counters and the growth bound alone.

I could add a pid accessor on the host instead. But going through child matches how the host now owns its process, and it keeps the test's meaning unchanged. Because child is dereferenced, the host must already have spawned by the 4 s mark. It does, since the edge queue is already filling. Other tests that read host.pid probably need the same edit, and I still need to look for them. No new assertion is needed, because the existing comparison of rss4 against rss20 still pins the behaviour.